The OK/Cancel button setup in ItemEntryDialog::CreateControls, and the matching calls in the other dialogs, wraps its arguments under the open parenthesis. That pushes the long translated tooltip arguments past the line width. The calls should be laid out consistently within the limit, with no change in behaviour.

In ItemEntryDialog::CreateControls, `const OkCancelRow buttons =` sits alone on one line. The `MakeOkCancelRow(this, ...)` call comes next, and its second argument pair is aligned under `this`. Because the OK label and tooltip share a line after that deep indent, the line runs long. The same shape repeats in the print layout, settings and column settings dialogs, so the style is uneven and the width is exceeded in several places.

I'll break directly after `MakeOkCancelRow(` and put `this` with the OK pair on one continuation line and the Cancel pair on the next. This is the layout a formatter produces when argument bin-packing hits the column limit. I'll apply it to all four dialogs so they match. The button text, tooltips, `buttons.sizer` placement, and `SetSizer`/`Prepend` calls stay exactly as they are. Nothing behavioural needs a test beyond confirming the build still compiles and a format check passes.